The command-line scenario for argument text one byte over the 4096-byte limit is hard to read. Its argument comes from a separate helper with unexplained offsets, built as a "fits" switch and then widened by one byte. Nobody can easily confirm it really lands exactly one byte over. The case should state its own byte count plainly, so the boundary it guards can be checked at a glance.

Today `LongestFittingSwitch` computes the room as 4096 minus the program path and its NUL, minus 9 for "/VERSION" and its NUL, minus 1 for the last argument's own NUL. It pads a "/SEC=…7" switch to exactly that length. The scenario then drops "/SEC=" and puts "/SEC=0" in its place, which adds one byte. The total does come to 4097, but only after tracing magic numbers (9, the trailing 1, `room - 6`) across a helper that exists for nothing else. The helper also sits above the table with a comment about the limit, apart from the case it serves.

I'll fold the arithmetic into the scenario's `prepare`. I count `used` as the program path plus its NUL plus "/VERSION" plus its NUL, spelled out with `.size()`. The last argument is then `4096 - used` bytes, so its NUL makes it exactly one over. The comment moves next to the case. The filler no longer needs to look like a switch, so a run of '7's does. The scenario only makes sense if the length check runs before any argument is parsed, which I should confirm. If it does, the test still pins exit code 3, a quiet outcome and the "silent" transcript. It would be worth a companion case one byte shorter to pin the other side of the boundary.